When the display hotplug watcher cannot start listening, the error always says "cannot hear the kernel's display events", even when the failure came from setting up the udev monitor, not the raw kernel netlink socket. That misleads anyone diagnosing the failure. The message should name the source that actually failed: udev, or the kernel's netlink uevents.

THotplugWatch's constructor has two paths. If a udev monitor is available, it filters on kDisplaySubsystemName and enables receiving. Otherwise it opens and binds a NETLINK_KOBJECT_UEVENT socket with kKernelEvents. Both failure paths call CannotHear(errno). That helper has one fixed message that blames "the kernel's display events", so a udev failure is reported as a kernel one. The errno text is already correct. Only the subject of the message is wrong.

The simplest fix is to pass the source into CannotHear as a short possessive string, "udev's" or "the kernel's", and build the message around it. Two separate helpers would repeat the same throw for no gain, and an enum feels heavy for two literal strings. The kernel path's message comes out exactly as it reads today, so anything matching that text still matches. Existing callers or tests that match on the old udev-path text probably need a look. A test should check that a udev setup failure yields "cannot hear udev's display events (...)" and a bind failure yields "cannot hear the kernel's display events (...)", both including strerror.